When a one-page job set for both sides is printed as several uncollated copies, the summary still claims the page's back stays blank. In fact the printer repeats the page onto the back. The summary should say what the printer really does, so users aren't misled about sheets and sides.

For a two-sided job where s.pages is 1, the summary always appends "; its back stays blank" to the side description, whatever the copy count. With uncollated copies each page is repeated, so two copies of one page fill both sides of a single sheet, as the copy line "the printer prints 2 sides on 1 sheet" already says. The two lines then contradict each other. The side count is already computed as sides from s.SidesPrinted(). I'll make the blank-back remark depend on sides being 1 and just close the parenthesis otherwise. That is simpler than reasoning about collation and copy count separately, and it keeps the manual-duplex ", in two passes" part unchanged.

The existing single-copy case must still print the blank-back wording. I'm adding a case with --copies 2 on the one-page file that expects "set for both sides)" followed directly by a newline, so no trailing remark can slip in. It also checks the uncollated copy line. No PJL line is asserted for it.